Far path searches that run long without reaching their destination always flood from the destination to learn whether it can be reached at all. On open ground the destination is plainly within reach, so that flood is wasted work: when it meets the wave, the search runs on exactly as it would have without it. Such searches should settle that case cheaply and fall back to the flood only when reachability is genuinely in doubt. The answers must not change. The comparison with the reference wave should also prove that the costs and steps left in the work grid match, not just the answers.

Today `Wave` counts entries, and when `read_` reaches `kFloodAfterEntries` it calls `start_flood`. That bumps `flood_number`, clearing `flood_marks` when the number wraps, and floods out from the destination's free neighbours. If the flood touches the walker's cell or a cell costed in this search (`path_costs` below `path_generation_base + kPathBaseStep`), it closes with `flood_open_` false and the wave carries on untouched. Only a flood that closes without meeting the wave lets the wave skip entries. So whenever the destination is reachable, the flood buys nothing. On a bare map it can spread a long way before it meets the wave, and that cost falls on exactly the common case.

What I need is a cheap, sound proof of reachability to try first. I'll walk greedily from the destination toward the walker. At each step I move to the unvisited free on-grid neighbour with the smallest screen distance to the start, and I never step back onto `dest_`. If any neighbour I look at is the start or a cell the wave has costed, I can stop: the wave enters every free cell beside a cell it expands, so it would come down the walk to the destination. Since the proof is known to hold, there is no need to flood. A dead end, or running past a step cap of 1024, proves nothing, and the existing flood decides as before. Either way the wave's answer and the work grid stay the same; the walk only decides whether the flood runs.

I prefer this to a bounded flood or a smarter bidirectional search. A bounded flood is still breadth-first, and it wastes the most on open ground, which is the case I care about. A greedy walk costs roughly one neighbourhood scan per step and usually goes straight at the wave. Distance has to respect the staggered rows. I'll measure it in half cells: twice the column difference, corrected by each row's parity, plus the row difference. That makes a diagonal step cost one across and one down. Ties go to the first neighbour in `kExpansion` order, since the comparison is strict.

The walk needs visited marks so it cannot loop. I'll reuse `flood_marks` under a fresh `flood_number`, which means pulling the bump-and-wrap logic out of `start_flood` into a shared helper. Because `start_flood` bumps the number again, marks the walk leaves are stale to the flood. The test for "costed or start" moves into one predicate that both the walk and `flood_from` use, so the two checks cannot drift apart. The predicate is checked before occupancy; a costed cell is free, because the wave only costs free cells besides the destination, and the destination is excluded. Off-grid neighbours are skipped just as the flood skips them.

The reason I'm confident the grid is unaffected is that skipping only ever happens after a flood closes unmet, and the walk never returns true for an unreachable destination. To make that checkable I'll expose the cost and entering step of a cell from both the fast search and `ReferencePathSearch`. I'll also extend the header comment: with the destination in reach, entries cannot be skipped, because the generation that reaches it stops halfway and the costs its dearer entries gave their neighbours remain.

For tests, the far-search test gains a bare open-ground case, where the walk should succeed. The "open far side" pocket keeps the walk trapped inside, so the flood still has to decide there. Every case should compare every cell either search costed, cost and step, against the reference run with the same generation base, and it should require that plenty of cells were costed. The randomised comparison should also report the first work-grid difference when the answers agree, checking the window and the destination.